When a batch conversion hits failing files, each failure gets its own plain error box. The box does not say which file failed, so the user cannot tell them apart. A long batch with many failures means clicking through box after box. The error box should name the file, and it should let the user stop further failure boxes for the rest of that run.

Today the Qt dialog service in this file has only AskYesNo and ShowMessage for message boxes. ShowMessage builds a modal QMessageBox from caption and text. The conversion driver therefore has no way to attach the file to an error, and no way to learn that the user wants no more boxes. I am adding ShowFileFailure to the dialog service. The Qt version builds the box through a small MakeFailureBox helper. That helper puts the file lines in the informative text, so they sit apart from the main message, and attaches a QCheckBox whose label is translated via QTr. It returns the box as a unique_ptr so it can be built apart from being shown. ShowFileFailure executes it and returns whether the box was ticked.

Every DialogService implementation needs the method. The console version prints inline and never suppresses. The test fake records the file and ticks at a configurable count. A test should pin down that ticking the first failure box leaves exactly one box for a batch with several failures, and that the box carries the failing file's name.